A metafile whose bytes stop short of the size its own header declares is still accepted today: it gets a size and is played as far as it goes. That means a half-copied clipboard item or a cut-off file silently shows a partial picture. Such files should be refused as truncated, both when sizing and when rendering. Trailing bytes beyond the declared size should keep working.

Both entry points trust the header for dimensions but never compare the declared total size with the byte count they were handed. An EMF carries its total size in its header, and a WMF header also gives the metafile's size. When the bytes end early, playback just runs out of records. I want metafileSize to return false for these files, and renderMetafile to fail with "truncated" and an empty image. The check has to run before anything else uses the records. It is a one-sided comparison: fewer bytes than the header claims is an error, and more bytes, such as padding a clipboard owner adds, is fine. I am updating the header comments so they state this.

The tests should cover an EMF missing only its last byte, both WMF forms missing their end-of-file record, and a padded EMF that still renders at the same width. The fuzz fixtures claim more bytes than they contain. Their size field needs patching to their real length so they still reach the player.